When the remote layer cannot open its CORBA endpoint, for example because the corba.endpoint port is already in use, the library prints to stderr and exits the process from deep inside construction. The failure should instead reach the manager's startup path, so startup reports and stops in one place.

Today createRemoteLayer catches the CORBA::Exception and calls std::fprintf and then std::exit(1). That happens inside ManagerImpl's constructor, so neither the manager nor its caller sees a failure. It simply ends the process, and stderr is the only channel. I still want startup to stop, because without the endpoint no other process can reach this one. But Manager::init should decide that. Throwing would also work. Instead I am keeping the nullable return and adding an error out-parameter with a one-line reason.

A null result already means "turned off by configuration", so the message is what tells the two cases apart. The stub build must take the extra parameter and leave the string empty. ManagerImpl stores the reason and exposes startupError(). Manager::init passes it to failStartup. The argc/argv constructor parameters are unused and can go.

A test should pin down two things: a busy port gives a non-empty message that names the exception, and a disabled layer leaves the message empty.